The registry unit tests pin the flag lists of a handful of commands by hand: name, short alias, kind and usage id, copied string by string, plus the flag names of the two vesk connector configs. Any deliberate change to a flag means editing long literal lists. Even then, most commands and all of their texts go unchecked, and what is checked is the in-process registry, not what the plug-in actually sends. I want the complete record that each mode sends checked as a whole, reviewable as a readable diff and cheap to refresh on purpose.

Right now the registry test file has a `Flags` helper that turns each flag of a `Command` into a "name|kind|usage" string. `FlagsFollowTheMode` compares `init`, `topics`, `topic-create`, `broker-config` and `topic-partitions-set` between the "tarnix" and "hoxa" command sets. `FlagsFixedInBothModes` spells out `group-reset`, `schema-add` and `geo-cluster-add`, and the two vesk connector configs. For private `broker-config` it only checks that there are six flags. These are snapshots typed out by hand. They cover a chosen few commands, they say nothing about the descriptions and other texts, and every intended change to a flag needs a careful edit of a literal list.

What I actually care about is the record the plug-in sends in its metadata handshake for each mode. The handshake test file already runs the binary with `SendMetadata` and inspects the JSON, though only loosely, for example checking that `json` is a switch. I can compare the whole parsed output, re-dumped with two-space indentation and a trailing newline, against a JSON file per mode kept under the tests' golden directory. Because the file is indented, a change to any flag or text shows up as an ordinary diff in review. When `ORVEL_UPDATE_GOLDEN` is set to "1", the test writes the file from the current output first. An intended change then costs one run plus a review of the diff, not hand-edited strings.

I could instead extend the registry tests to walk every command. But that just grows the same hand-kept lists, and it still checks the registry rather than the serialized output. With the golden record in place, the per-command flag expectations in the registry file are redundant, so I'll delete `FlagsFollowTheMode`, `FlagsFixedInBothModes` and the `Flags` helper. `KindName` and `Names` stay because other tests still use them. The invariant test remains, since a snapshot cannot express it: every flag of every command, in both modes, must fill a settings field of its own kind. I'm also dropping the loop that asserts each `CommandTable()` row has non-null `define` and `run`, and renaming the test to `EveryFlagFillsAFieldOfItsKind` so that it says only what it checks. I should still look at whether an unbound row would surface somewhere else before I rely on that.

There are some details to get right. The golden test sets `CloudName` through a temp home's host config, "Hoxa" for the private file and "hoxa" for the public one. I need to confirm that this is how the mode is picked, so that each file really holds the mode its name claims. The file is opened in binary so line endings stay stable across platforms. The comparison goes through `json::parse(...).dump(2)`, so the check follows the JSON content and not the plug-in's own whitespace. Key order then follows the library's dump, which should be deterministic. `SCOPED_TRACE` names the file so that a failure points at the right mode.

Beyond this file, the handshake test needs `<cstdlib>`, `<filesystem>` and `<fstream>`, a `ReadFile` helper, and `SOURCE_DIR` defined by the build for that test target. The two golden files have to be generated once with the update variable and committed. A missing file should simply fail the comparison.

The test should pin down, for each mode, the exact full metadata record: every command, its texts, and its flags with their kinds and order. The registry test keeps pinning the one rule that a snapshot cannot show, that no flag is left without a matching settings field.